The sources carry no licence notice, so anyone reusing a file can't tell its terms. The formatting also drifts: include order, line wrapping and brace style vary between files. Every file should state its MIT licence and follow one consistent, tool-enforced formatting style.

This screenshot tool, like its neighbours, starts straight with a descriptive comment and no licence line. Its includes put casovac.h before aplikace.h, against alphabetical order. The condition that saves klouzadlo-graf.png runs past the column limit the rest of the project now seems to keep. The other files have the same drift: one-line functions spread over four lines in some places and not others, brace padding differs, and namespace bodies are indented inconsistently. The fix is to add an SPDX identifier for MIT as the first line of every file and run the formatter over the whole tree, instead of fixing files by hand.

Here that means the SPDX comment, sorting casovac.h after aplikace.h, and breaking the long condition before the && so the check still reads as one expression. Behaviour must not change: the checks and error messages stay as they are. The existing screenshot tests should still produce both PNGs, which confirms nothing functional moved.